Core code, such as the database module and the first-start setup, can only ask a question or report an error by including the framework's widget dialog header. That ties non-GUI code to the Qt widget layer and gets in the way of building and testing the core on its own. I want core code to raise messages without depending on the framework. The box shown to users must stay the same, with titles and captions following the language of the texts. Tests must still be able to intercept messages and answer them at once.

Today this header owns the whole message vocabulary: the dialog types TMsgDlgType, the button bit set TMsgDlgBtn with TMsgDlgButtons, the modal results TModalResult, MessageDialog itself, and the replaceable TMessageDialogHandler with SetMessageDialogHandler. MessageDialog simply forwards to MessageDialogPos centred and without a help file. MessageDialogPos asks the installed handler first and otherwise builds the real box through ShowMessageBox. Any core file that wants "Patient löschen?" answered therefore includes framework/KeloDialogs.h, and through it QMessageBox and the form classes. That dependency points the wrong way.

I'm moving the vocabulary, MessageDialog and the handler mechanism into core/MessageDialog.h, and this header will include that file. Framework code keeps seeing the same names, and core files such as ADODaten can switch their include to the core header. The core side gets something that presents a message. The framework plugs its box into that through a single InstallMessageBox call, which sets a presenter that calls ShowMessageBox. main makes this call once, after the Qt translator is loaded and before the welcome window. I prefer this to keeping MessageDialog here and forward-declaring it for core, because the enums and the test hook have to live below the framework anyway. A presenter that is installed at start keeps core free of widget code. MessageDialogPos stays here because it deals in screen positions and a help file. When a test handler is installed, which I check with MessageDialogHandlerInstalled, it routes through MessageDialog so the handler still sees the call. Otherwise it shows the box at the given position as before. X, Y and HelpFileName are dropped in the handler path, but that was already the case.

There are some edge cases. A core message raised before InstallMessageBox runs, or in a program that never calls it, reaches no box, so I still need to check what core MessageDialog does with no presenter and no handler. I must also not install the presenter as the test handler itself, or MessageDialogPos would always take the handler branch and lose its positioning. ShowMessageBox must stay free of any handler so that it really shows the dialog.

Every other user of SetMessageDialogHandler or MessageDialog has to pick up the core header, and other programs that build the framework need a look for whether they call InstallMessageBox. Tests should pin down three things. A handler set in core receives calls made through both MessageDialog and MessageDialogPos, and its answer is returned. Clearing the handler gives control back to the installed presenter. The button bits and modal result values keep their numbers after the move.